If I press Ctrl-C during a qlv-preview render, or the process gets SIGTERM, it dies on the spot. The half-written frames stay behind in the output folder's hidden staging area. An interrupted render should behave like any other failed render: it stops promptly, removes everything it staged, reports on stderr that it was interrupted and that nothing was saved, and exits with status 130. Scripts and users can then tell a cancel from a real error, and they never find leftover junk to clean up.

Right now RunPreview installs no signal handling. SIGINT and SIGTERM keep their default action, which terminates the process at once. Destructors never run and the normal failure path never executes, so whatever OutputFolder has staged probably stays on disk. Every failure in the frame loop already returns through Fail after progress.Finish(), and that path does leave the folder clean. The cleanest fix is to route interruption through that same path instead of writing separate cleanup code.

So I'll catch both signals with a handler that only sets a volatile sig_atomic_t flag. That is about the only thing a handler can do portably. The frame loop checks the flag at the top of each iteration, finishes the progress line and returns through Fail. A small RAII guard installs the handlers with sigaction, clears the flag, and restores the previous actions on scope exit, so RunPreview doesn't change signal behaviour for the rest of the process. I construct the guard before OutputFolder. That way the folder's cleanup still runs while the handlers are active, and the old handlers come back only after it finishes.

There is an edge case. With Ctrl-C in a terminal, the encoder child in the same process group probably gets SIGINT too. It dies, and RenderFrame or a later step reports an encoder error instead of the loop noticing the flag. To keep the message and exit code honest, Fail itself checks the flag. If it is set, Fail prints "interrupted; nothing was saved" and returns 130 whatever the message was.

The test should run the real binary as a child process and wait until frame_ files appear under the output path. Then it sends SIGINT and asserts a normal exit with status 130, "interrupted" on stderr, and an empty output folder. Running with --no-video keeps it to the frame-writing path.